Every edit to a long wrapped line makes the edit control rewrap the whole line, even when only its last rows can change. Typing at the end of a long paragraph should rewrap just the rows near the edit. The resulting rows must still match a fresh layout.

Right now `RewrapLines` starts at the beginning of the text line holding `from`, so every row of that line is dropped and laid out again. The trigger is any edit to the line, even a single keystroke at its end. A row's breaks depend only on its own text and on the character after it, so any row that ends before the row before `from`'s row starts cannot change. I will find the row that holds `from` with an upper bound on `rows_`, step back one more row, and raise `first` to that row's start when the row exists. The `std::max` keeps `first` within the line. I am not choosing the row holding `from`, because an edit can let its text move up into the previous row. That also covers deleting back across a break.

The existing test compares rows after each edit with a fresh layout, so I will add cases to it. The first inserts a long unbreakable word inside a wrapped line. The second inserts blanks where a row breaks. The third is a deletion from 22 to 50 that should let rows join. When fewer than two rows precede `from`, it falls back to the line start. I still need to check that `begin` and the `end` computation stay correct when `first` is mid-line.